When I drag an object in the form designer, it only snaps to the grid. If I drop it a pixel or two away from a neighbour's edge, it stays slightly misaligned. I want a dragged object to line up with nearby objects' edges and centres, with visible guides showing where it aligned. Holding Alt should skip this alignment.

Today, DesignWindow::trackMouse moves the frames during a move gesture by an offset. That offset is the grabbed point snapped to the grid, minus the start rectangle's top-left. Nothing compares the result with the other controls, so a near miss is never corrected. I'll add a second adjustment after the grid snap. It collects the rectangles of every control that is not being moved, skipping those in moving_. It asks a shared helper (probably in Arrangement.h) for the correction and the guide lines. Then it shows those guides on marks_ and returns the extra dx/dy. Alt turns it off. The guides have to be cleared in cancelGesture, or they would linger after the drop.

The test extends the undo/redo scenario. After undoing, I deselect by clicking the background. Then I press on the text field and release near the button, close enough that grid snapping alone would leave it a pixel off its left edge. The test checks that the field lands exactly at (41, 152), aligned by the guide.